The colour conversion and resize-to-float code keeps three vector paths (SSE2, AVX2 and AVX-512), and all of them must give bit-identical floats. The AVX-512 one brings a lot of extra machinery for a narrow case: it only covers planar output, it needs a compiler barrier against fused multiply-add, a GCC 12 warning suppression around the intrinsics header, 64-byte aligned output buffers and its own test level. I want the preprocessing to stop at AVX2 on every processor, so there is one fewer path to keep exact and the code is simpler, with results unchanged.

The writer serves pixels one at a time, four at a time with SSE2, eight with AVX2 through put8, and sixteen with put16 under a target("avx512f") attribute. put16 only exists for planar output, and it asserts that. Because any AVX-512 processor has fused multiply-add, the compiler could fuse the normalisation's scale multiply and offset add. That would round once instead of twice and break the promise that every form gives the same floats. exactProduct blocks this with an empty asm that pins the product in a register. On top of that, immintrin.h is wrapped in a pragma that silences GCC 12's false maybe-uninitialized warning, and this warning only comes from the AVX-512 intrinsics.

That is a lot of special handling to keep one wide path bit-exact. It also reaches beyond this header. The YUV side has convert16 and convertShuffledAvx512. There is a ShuffledBlocks class that exists so the AVX2 and AVX-512 loops can share the table walk. processorLevel reports Avx512, the level cap defaults to Avx512, and renderFloat asks for 64-byte alignment so 64-byte stores do not straddle cache lines. I'm taking the whole thing out rather than keeping just the planar YUV case. Any AVX-512 code at all still needs the FMA barrier and the warning suppression, so a partial removal saves little.

In this header, the pragma push and pop go away, along with QZAI_TARGET_AVX512, exactProduct and put16. kPlanes also goes, since I believe it was only there so dispatch could tell whether put16 was usable; I still need to grep for other readers before deleting it. The top comment should name only SSE2 and AVX2. The no-fused-multiply-add promise stays true: the AVX2 code is compiled with target("avx2") alone and does not enable FMA.

Elsewhere, convert16 goes. ShuffledBlocks and the two loop functions fold back into a single convertShuffled that copies the writer and the table pointers into locals, so stores do not force reloads. The dispatcher above it must stop choosing by level and planarity. processorLevel stops checking avx512f, and the cap starts at Avx2. The renderFloat allocation can use default alignment, because the widest store is now 32 bytes and unaligned storeu is used anyway.

One open question is the VectorLevel::Avx512 enumerator. If it stays in the enum, any caller that still passes it to capVectorLevel should end up at Avx2, because the processor never reports more than that. I need to check that the cap logic takes the lower of cap and processor and does not compare for equality. The interleaved path is unaffected, since it never had a sixteen-wide form. Tail columns after the last whole block of sixteen still go through the narrower forms, as before.

For testing, EveryPathMatchesOnePixelConversion should loop over Avx2 and Baseline only. LevelCap should restore Avx2, so a test that lowers the level does not leave a stale cap behind. The test has to keep showing that, for each case size and both layouts, with and without normalisation, every vector path matches the one-pixel conversion exactly. Widths that are not multiples of sixteen or eight matter most, because they exercise the handover to the tail.